The conversion benchmark only measures our own collision-file format against plain snprintf formatting. We now also read standard mgdraw dumps, and nothing tells us whether that path is as fast as the native one. I want the same benchmark to also convert a standard mgdraw dump of one-step tracks and the identical tracks as a collision file. It should report the time per record for each and their ratio, with the dump expected to cost no more per record. A million tracks by default, and the count can be set as a second command-line argument.

Today the benchmark builds a collision file of at least 100 MB, or the size in MB given as the first argument. It times its conversion against snprintf-only formatting of the same numbers, prints a ratio against a target of 1.5, and returns 0. Nothing in it exercises the mgdraw dump reader, so a slow dump path would go unnoticed. The two formats need a fair comparison: the same particles, energies and points in each, converted by the same converter, and reported per record.

To make the data identical, I generate both files in one loop. In that loop I feed a CCollisionFileBuilder and the test CMgdrawDumpBuilder side by side. Each track gets a code cycled from a small fixed set, an energy varying with the index, and two points, so it is a one-step track. In the standard format the event has to come from a source record. I emit one every fiftieth track with event number k/50 + 1 and pass that same number to the collision builder's Trajectory. This keeps event boundaries consistent and gives the dump a realistic mix of source and track records instead of tracks alone.

For timing I want one helper that works for both readers, so it is templated on the reader type. It fills a CSettings with the input path plus derived track and script file names, then uses the existing Seconds helper, which is best of three by the helper's comment. Each run opens the reader and runs CConverter. A converted flag is anded across the repeats, so a failure in any run makes the helper return a negative time rather than a misleading number. The comparison function treats either negative time as failure, prints a message to stderr and returns 1.

The per-record cost of the dump path probably depends on the reader's hot loop. CMgdrawDump::DataHolds takes the announced message as a const std::string&. Every track and source record therefore builds that string with std::to_string and concatenation, even when the length is right, which is the normal case. I replace it with WrongDataLength, which returns the ERecord from Corrupt. Each caller first compares m_Data.size() with the expected size and only builds the message on mismatch. The fault text stays the same: the announced part, the expected byte count, and what the data record holds. The header comment changes to match.

In main, I read the record count from argv[2] with strtoul, defaulting to 1000000. I call create_directories on the scratch folder before writing, since the first benchmark probably already cleans it up. At the end I remove_all the folder and return the comparison's status instead of 0. The file's header comment needs to describe the second measurement and the second argument.

Since this is a benchmark rather than a unit test, the real pinning belongs in the reader's tests. A track, deposition or source record whose data length disagrees with its header must still be reported as corrupt, with the same message as before, including the NTRACK/MTRACK or NPFLKA values. Correct records must still decode. The benchmark should also fail loudly, not print a ratio, if either conversion stops before EConversion::Done.